Every source file in the scan and agent code declares its own copy of the log target strings, such as "morvel_agent::indexer", so the same name is spelled out in many places. If one copy is mistyped or renamed, its log lines quietly stop matching filters. Each target name should be defined once, and every file should use that one definition.

In the places-naming file, the anonymous namespace holds two target string_view constants: kPlacesTarget for "morvel_scan::places" and kIndexerTarget for "morvel_agent::indexer". They are used by the "no place names in this build" message and the "named where photos were taken" message. The change-applying code, the walker, the index cycle, the indexer thread, the watcher and the voice code each keep their own copies of the indexer, walk, watch or plain agent target. Nothing checks that these copies agree. I want one header per layer, scan/log_targets.h and agent/log_targets.h, each with a log_target namespace. This file will include the scan header and use log_target::kPlaces and log_target::kIndexer.

The scan layer also needs its own kIndexer, because these scan messages are logged under the agent's indexer target. Pointing scan code at the agent header would make it depend upward on the agent. The scan header should probably define the same "morvel_agent::indexer" text as the agent header, and the two are worth checking against each other. kBuildPrefix is not a log target, so it stays where it is. The longer calls get rewrapped for line length, and the messages and fields stay the same. A test could capture log output and check that each message still carries its old target string.